The entry window (Anmeld) shows a stale view when another program, such as the command line or a second connection to the member database, enters or deletes pigeons for the open race. Today the grid, the list of pigeons still on offer and the counts change only through our own change notices, so the user works on rows that no longer match the file. The window should pick up outside changes when it is activated, or within about a second while it is active, without reloading when nothing changed. Keys that hit a row another program deleted should leave the grid on a sensible row.

Anmeld follows ChangeNotices signals such as racesChanged and everythingChanged, which only this process emits. A row written by another connection never reaches it. The register window needs the same behaviour, so I will give both windows a shared watcher on session.memberDb. It runs a callback when the window is activated, or on a timer while the window is active. For Anmeld the callback calls reloadEntries and then updateDueList. I also pass a predicate, m_grid->isEditing(), so a reload does not tear the model out from under an open editor. Polling only the active window, and reloading only when the file actually changed, keeps background windows quiet.

The second problem is a key pressed on an entry that is already gone. The model now reports a Gone action. After the editor closes, the model reloads and emits entriesWereReadAgain. When that happens, Anmeld moves to row 0 if there is no valid current index, then refreshes the due list and the counts. showEntered used to return early when result.entered was 0. A refusal can also mean the race was read again, though, so it should always reload the model. When nothing was entered, it should keep the user near their old row, clamped to rowCount() - 1, and still only move when the row is non-negative.

A test should open two windows on the same race and confirm that nothing resets during an idle second. It should then insert a row through a second Database connection and check that the active window's grid, list and labels update within a second. Finally, it should delete a row and check that the background window shows the deletion as soon as it is activated, with no messages shown.